When `--edf` is given a recording along with a log, the tool checks that the recording and the chosen run are the same night. That check reads the recording once, and writing the EDF+ file reads it again. A recording that arrives on a pipe must therefore first be copied whole to a file, only so it can be read twice. The same holds for the chart panel. I want the same-night refusal to keep its exit status and its message naming both sides, but without a second read or the spooling copy.

Today `Write_Edf` in the tool spools the recording with `Files_Spool_Pipe`, then calls `Check_Same_Night`. That calls `Report_Recording_Span`, which runs `Recording_Summarize` and opens a probe reader to get the start. It compares the resulting From..To with the run's Start..End. Only then does `Report_Write_Edf` open the recording again and read every event. The span function also handles damage by substituting `Recording_Longest_Us` for the length when the summary says the recording is damaged. In effect, a damaged recording counts as reaching as far as any recording could, so only its start matters.

`Report_Write_Edf` already walks every event, knows the offset that places them on the run's time scale, and knows the damage at the end. So the overlap can be decided there with no extra pass. The start is `floor(Offset)`, the end is `floor(Offset + Last_Us / 1e6)` of the last event read, and the damage flag comes from the reader. I'll put the comparison and the message in a public `Report_Same_Night` that takes the recording path, the From..To, the damaged flag, the log path and the run. `Report_Write_Edf` then needs the log path as a new parameter so the message can name the log. Rather than faking a length for a damaged recording, the rule states it directly: overlap when From <= Run.End, and either To >= Run.Start or the recording is damaged. Without time in the run (`!Run.Has_Time`), or without a run at all because no log was found, there is nothing to check.

The check goes after the damage refusal, so a damaged recording without `--accept-damaged` still reports its damage first. On refusal it must call `Files_Discard_Output`, clear the warning and return 1, matching the old status for another night's recording. The old path returned 2 when the span itself could not be read. That case now falls out of `Recording_Open` failing in `Report_Write_Edf`, which already returns 2. The message text keeps its form, but `Report_Same_Night` builds it raw. The caller already passes Error through `Report_Printable`, so the whole line is still made printable.

With that, `Check_Same_Night` and the spooling in `Write_Edf` go away, and the path goes straight to `Report_Write_Edf`. `Report_Recording_Span` is still needed inside `Report_Read_Recording` when From == To, to find the recording's own span. It becomes a file-local `Recording_Span` and loses the damage substitution, since that only served the night check. For the panel, `Report_Read_Recording` should record the recording's own extent as `Own_From`/`Own_To`. `Own_From` is the floor of the offset; `Own_To` is updated from the last event's time once reading ends. The panel code can then probably make the same check from that one read without spooling the pipe itself, though that loop still needs a look. A recording with no events leaves `Last_Us` at 0, so `Own_To` equals `Own_From`, which is sensible.

The header declaration, the doc comment on `Report_Write_Edf` (now naming the refusal with 1) and the new struct fields all change with it. The include order here gets tidied, `string.h` is dropped, and `math.h` stays for `floor`.

Tests should pin down several cases. An `--edf` write with a log whose run is another night fails with status 1, writes no file, and prints the message naming both the recording and the run. A recording fed through a pipe gets written and checked in one read. A damaged recording that starts before the run ends, written with `--accept-damaged`, is not refused even when its read part ends before the run starts. A missing log still writes without annotations.